In the correlation run, a plot speed that is not a whole number of tens of milliseconds (for example 55 ms) should still plot points on time, and the elapsed-time read-out should round to two decimals. Today such speeds probably drift or show a wrongly truncated time.

The existing run tests use round speeds like 100 ms, so nothing checks a speed between tens. Playback probably quantises the interval somewhere, either in the timer step or in how the index is derived from elapsed time. With 55 ms per point, 300 ms of scripted time should show point index 5 (five whole intervals is 275 ms), and 600 ms should show index 10 (550 ms). I expect a 55 ms speed currently runs as 50 or 60 ms and drifts from these counts. The time read-out should show the plotted point's time, 275 ms, as "0.28" by rounding, not "0.27" by truncation. I need to check how the playback code advances the index and formats IDC_EDIT_TIME.

The fix should use the exact speed instead of a tens-based tick, and round when formatting seconds. I add a test that starts a 20-point run at 55 ms and presses IDC_PLAY_PAUSE. It advances 300 ms twice and checks pb().index together with the time text each time. Checking at two points catches error that builds up over time as well as a single wrong count. At 600 ms the time is 550 ms, which rounds cleanly to "0.55".